The zoom routine still prints its three debug lines on standard error with a hand-written "DEBUG:" prefix, while the other imaging and filter code is moving to a shared job log. These messages should go through that common logging path too, so every component's diagnostics can be leveled and routed the same way.

Right now f_Zoom writes the new width and height, dstStride and srcStride to stderr with std::fprintf. Each line carries its own "DEBUG: " prefix and a trailing newline. That skips whatever filtering or routing the job log adds, so these lines stay noisy and inconsistent with the halftone and threshold code, which now report through jobLog. I want to call jobLog with LogLevel::Debug and drop both the hand-written prefix and the "\n", because the level and the line ending are presumably the logger's job. That matches how the neighbouring files are being converted. The raster-header code uses cupsLog instead, but this is imaging code, so jobLog fits here.

To do this, the file needs to include diagnostics/jobLog.h. The format arguments stay the same (%d with int values), and the messages still come before the zero-size early return. A test could capture the log output and check that the three messages come out once, at debug level, with the values filled in and no doubled prefix or blank line.